The MQTT packing code still uses C-style prefixed names: `mqtt_pack`, `Mqtt_Build*`, `MqttErr_*` and `PacketChain_*`. It should move into a proper `mqtt` namespace with unprefixed names. That lets callers write `mqtt::BuildConnect` and `mqtt::kErrNoMemory`, and the library reads as idiomatic C++.

The pack helper header today declares `TextLength`, `PutText`, `CarveFixedHeader` and `FillFixedHeader` inside a flat `mqtt_pack` namespace. `CarveFixedHeader` calls `PacketChain_NewChunk(chain, 5)`, and the header comments refer to `MqttErr_TooLong`. The builder files pull these in with `using namespace mqtt_pack` at file scope, and they define globals such as `Mqtt_BuildConnect`. I plan to nest the helpers as `mqtt::pack` rather than a sibling namespace. The builders will then live in `mqtt` and say `using namespace pack`, and the chain and error names can drop their prefixes (`NewChunk`, `AppendChunk`, `kErrTooLong`) because the namespace already qualifies them.

Only names change here, so the 5-byte fixed-header size, `kMaxText`, and every check and return path stay as they are. Several other places need matching renames. The packet_chain header needs `NewChunk` and `AppendChunk`. The error constants need their new names, and the UTF-8 checker becomes `Utf8CheckedLength`. Callers elsewhere probably also need a look. Existing tests should pass with only name updates and byte-identical output for connect, publish and subscribe.